A client's "open" command accepts any bus name of up to 64 characters that has no whitespace. Escape sequences, other control bytes, DEL and non-ASCII bytes get through. The name ends up in messages, in recordings as a candump log's interface, and on terminals. Such names should be refused with a clear error, and the client should still be able to open a proper bus afterwards.

Today parseClientCommand splits the body into words on isSpace, so spaces, tabs, CR and LF never reach the name. For open it then checks only that there are exactly two words and that the name is at most 64 characters. An ESC sequence, \x01, \x7f or a UTF-8 sequence passes straight into command.text. I'll refuse rather than escape. Escaping would silently change the bus name the client asked for, and a refusal keeps the name verbatim wherever it goes.

The rule is every character greater than ' ' and less than '\x7f', checked with std::all_of. I need to confirm that <algorithm> is included. This also covers plain char being signed, because bytes of 0x80 and up are negative there and fail the lower bound, and fail the upper bound if char is unsigned. The error text "bus name is not printable ASCII" has no '<' or '>', so it can be echoed inside an error message. The header comment on ClientCommand::text and the fuzz invariant should state the stricter rule. Tests should pin down that punctuation like "!~_-.:/" still opens and that ESC, DEL, \x01, \x80 and UTF-8 are malformed. A hub session test should show that a later "open sim0" still gets ok.